Two test files each build the same daily pill reminder by hand, field by field: id "vessora.pill", title, body, daily repeat, hour 20. Both should share one definition from the planted-files test support, so the copies cannot drift apart and new tests can reuse it.

The planted-files support header already holds what both tests share: the planted kinds, lookOf, keptAside and keptAsItWas. The pill reminder, though, is written out separately in the app-instance test and in the data-file-kinds test. Each sets the id "vessora.pill", the title "LUMÁE", the body "Pill", Repeat::Daily and hour 20 before passing it to DesktopNotificationCenter::add. If one copy changes and the other does not, the two tests would quietly plant different things.

I am putting a small inline builder in the vessora::testing namespace that returns a platform::NotificationRequest with exactly those fields. For that, the header has to include platform/Notifications.h. A plain inline function fits the rest of the header better than a fixture. Both call sites then pass the builder's result straight to center.add. The behaviour of the tests stays the same: the center still keeps the pending file aside on its first save and ends up with one pending entry.